Whenever the main window shows the busy cursor, the code turns it on and off by hand, and it does this in many places: opening a graph, reading a file, changing the zoom, starting a new graph, and saving. Only the file read undoes the cursor if an exception is thrown. Elsewhere an exception can leave the cursor stuck on busy. The same copied code also repeats the "clear, busy, full redraw" steps and builds the "Lobirex-[…]" caption in several places. I want one consistent way to do each of these, with the cursor always restored. I also want End to prompt only when the graph is truly marked modified.

Today `formLoad` and `displayZoom` each run the same four steps: `clearWindow`, `setBusy(true)`, `formResize`, `setBusy(false)`. The new-graph and finish-open paths in the file commands repeat them too. `readGraph` wraps the reader in a try/catch that rethrows, and that is the only place where the busy flag is cleared on an exception. If `formResize` or `SaveGraphFile` throws, the cursor stays busy. The caption text is built in `presentOpenedGraph`, in `newGraph` and in `saveAs`. `newGraph` uses the raw `GraphFileName` instead of `FileTitleOfPath`, so the copies already differ a little.

Adding more try/catch blocks would only spread the copying, so I will use a small RAII guard. Its constructor calls `setBusy(true)` and its destructor calls `setBusy(false)`. It holds a reference to `MainWindowPort` and cannot be copied. I'll put it next to the other port types so the file commands can use it too. In `readGraph` it replaces the try/catch with a plain block scope. In the save paths, an immediately-invoked lambda keeps the guard's life short while `status` stays const. The redraw steps move into one `MainController` member that both the controller and the file commands call. It keeps `clearWindow` outside the busy scope, as it is today. Callers still reset `ZoomRequest` and `GraphModified` themselves, because formLoad and finishOpen differ from displayZoom there. A second member builds and sets the caption. Sending `newGraph` through it changes that path to use `FileTitleOfPath(kNewGraphName)`. That is probably the same text, but it needs a check.

`endCommand` currently asks to confirm exit whenever `GraphModified != kFalse`. I am narrowing this to `== kTrue`, which I believe matches how `queryUnload` and the other modified checks read. That needs a look before I commit to it, because any value that is neither true nor false will now quit without asking.

The toolbar handler becomes `toolbarClicked`, to match past-tense handlers like `hScrollChanged`. Every caller of the old name in the window glue and in the tests has to be renamed with it.

Tests should use a fake window that records calls. The redraw must produce clear, busy on, the resize work, then busy off, in that order. A reader or save that throws must still end with `setBusy(false)`. The caption after opening a file with a full path must show only the file title. After New it must show the new-graph name. End must prompt when `GraphModified` is `kTrue` and must quit without asking when it is `kFalse`.